The HID report-descriptor parsing code doesn't follow the project's formatting style. A long one-line `for` loop and several switch cases crammed onto single lines stand out against the rest of the codebase. Other files have similar drift. We want this brought in line with the formatter's output so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Right now `itemValue` puts its whole loop body on the `for` line, and that line runs past the column limit the other files are being held to. The switch in `inputReportSizes` puts each case label, its assignment and its `break` on one line. The logic is fine: it decodes little-endian item data, tracks report size, count and ID, and adds size times count to `bits` per report ID on each Input item. The problem is only layout. The same formatter pass is rewrapping long lines, joining short ones and reordering includes in other files, so the fix is to match its output, not to hand-tune a different style.

I'll break the loop body onto its own line and give every case label its own line, with its statement and `break` indented beneath it. I won't add braces or fold cases together, because the formatter wouldn't produce that. Nothing semantic moves: the bounds check, the `0xFC` mask and the accumulation stay exactly as they are. That means existing descriptor-parsing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.